The data grid widget is named `GradeTabela` in `grade_tabela.h`. That name reads as if it were part of the table model (`Tabela`, `ModeloTabela`) instead of the view. The class and its header should be renamed to `GradeDados`. Every page, the grid menu and the tests that use the grid should be updated to match, with no change in behaviour.

The grid class is a QTableView subclass. It builds its own `ModeloTabela` over a `Tabela` and keeps its current row in sync with the table's current record in both directions. The name `GradeTabela` puts it next to `Tabela` and `ModeloTabela` as if it belonged to the data layer. Renaming it to `GradeDados` and moving the header and source to `grade_dados` makes clear that it is the grid view. A typedef or a forwarding header with the old name would keep stale includes alive, so I prefer a clean rename.

Every user has to follow. That includes the forward declarations and members in `PaginaGradeEnvio`, `PaginaTabelaFem` and `PaginaTabelaNcm`, the `MenuGrade` constructor and `AnexaMenuGrade`, and the accessors `gradeEnvio`, `gradeNCM` and `DBGrid2`. The build file probably lists the file too and needs a look. In this test file only the include and the local variable type change. The existing grid-tools test still checks the same menu behaviour, so no new assertions are needed.